Every colour channel of an event (bg, line and text colours, each with R, G, B and A) has to be listed on its own in the event attribute limits, twelve entries that all say the same thing. A single limit entry should be able to cover all the channels of one colour, so the table stays short and no channel is left out by accident.

Today mAttrLimits::accept walks the ranges and skips any whose name differs from the attribute id under std::strcmp. So a limit applies only to an attribute spelled exactly the same way, and the event table repeats ColorLo..ColorHi for each channel of bgColor, lineColor and textColor. I want a name that ends in '*' to act as a prefix: it covers every id that begins with the text before the star. Anything else keeps the exact comparison. I am choosing this over full glob or regex matching because a trailing-star prefix is all the colour channels need, and it is cheap. I will put the test in a small helper in the anonymous namespace and use it in the loop in place of the strcmp.

There are edge cases. A bare "*" has an empty prefix, so it matches every attribute. The n > 0 guard keeps an empty pattern from indexing pattern[-1]. The header comment on Range should describe the star. The event table then shrinks to bgColor*, lineColor* and textColor*. While I am in there, timeLength can use numeric_limits max in place of 1e300. Tests should load damaged documents with an out-of-range channel, say lineColorA, and check that each one is refused with its complaint. A shared helper that expects every damaged document in a folder to be refused would fit that.